The AVX2 true-peak path is slower than it should be. When a group of points passes the gate, computing it is dominated by loads, and on AVX2 half of those loads are broadcasts of the interpolation taps. Every neighbouring group repeats the same broadcasts. I want the AVX2 interpolation to do noticeably less of this redundant work, with the same peaks as before apart from float rounding. The SSE2 and AVX-512 paths should keep their present behaviour. I also want a benchmark that measures the interpolation's own speed with the gate out of the way, because a gated signal hides that cost.

Today `peakOf<Read>` gates the block in steps. For each group of `Read::kWidth` points whose bit is set in `compute`, it calls `raiseToGroup`. That function runs `tapPair` for every tap pair and sums into two chains (`s[0] + s[1]` and so on) before raising `hi`. With `Loads`, a group is a vector of 8 built from unaligned loads. Each tap pair costs two data loads plus three broadcasts of `t.even`, `t.odd` and `t.mid`. On AVX2 the broadcasts are memory operations too, so about half of the loads only refetch tap values that the next group fetches again.

The fix I want is to compute two neighbouring groups together and broadcast each tap once for both. The two chains per sum were there to hide add latency. Two independent groups already give two chains, so each group drops to one. I'll make this a new read policy, `LoadsTwice`, derived from `Loads`, with `kChains = 1` and a new `kGroupsAtOnce = 2`. `Loads` and `Shifts` get `kGroupsAtOnce = 1` so they keep today's loop. I only switch the AVX2 entry point to `LoadsTwice`. On SSE2 a vector of 8 takes two registers, and six accumulators plus the operands would spill. On AVX-512 `Shifts` builds its vectors differently, so it isn't touched.

The pair needs its own helpers. `tapPairTwice` loads a0/b0 at p and a1/b1 at p + W, broadcasts the three taps once, and accumulates into `s[g]`, `d[g]` and `m[g]`. `raiseToGroups` runs all tap pairs and then raises `hi` twice per group. It has to form the sums in the same order as `raiseToGroup` does with `kChains = 1`. That way a group computed alone gives the same float result as one computed in a pair. This probably depends on `tapPair` honouring `kChains`, which I should confirm. Otherwise the result would depend on whether the neighbour happened to pass the gate.

In `peakOf` the paired branch walks `u` in steps of `2 * kWidth` and takes two bits of `compute` at a time. If both bits are set, it calls `raiseToGroups`. If only one is set, it calls `raiseToGroup` on that group, offset by `(two >> 1) * kWidth`, so only the second group is skipped to when bit 1 is the one set. If neither is set, nothing happens. The old loop bounded `u` by `kStep * kLanes` and tested `u < n` per group. The new one bounds by `n` alone, so when `n` isn't a multiple of `2 * kWidth` the last pair can reach past `n`. That is only sound if `compute` never has bits set for groups at or beyond `n`, which still needs a look in the gating code above. If it can, I must mask it.

Results will shift slightly against the old AVX2 path, because one chain instead of two changes the rounding. Exact equality with the old output is the wrong thing to test. The right checks are that the AVX2 peak agrees with `portablePeak` within a float tolerance, and that it stays stable across gate patterns. That means every group computed, alternate groups only, a single last group, and block tails of odd group counts, so that both the paired and the single branch are exercised and agree.

For speed I'm adding case /5 to `BM_MeterAlone`. It runs the steady signal with every point computed, through a switch in `Audio::detail` that turns the gate off, and it resets that switch after the loop. The input choice changes so that only /4 picks the programme and /3 and /5 both get the steady signal. The header comment and `DenseRange(0, 5)` need updating to match.